When a state copy on the audio thread replaces a text value, its old string may hold the last reference to its characters. Releasing it there frees memory on the audio thread. Replaced texts should travel to the other copy and be released there, without allocating on the way.

ActiveZoneDisposer already handles shared pointers this way. When it is active, dispose takes the reference, wraps it in a ModificationValueVariant and hands it through the current modifier to the other copy. Otherwise it releases the reference at once. Strings have no such path. The base Disposer's default releases a text immediately, which is correct for inactive or local zones but not for the active audio zone. I'll override the String overload in ActiveZoneDisposer. I'll also pull the shared "hand it over through the modifier" tail into a private send helper, so both overloads use it instead of copying the dynamic_cast logic.

I'll move the string rather than copy it, so its character buffer travels intact and nothing is allocated. The caller's variable ends up empty in every case, active or not. The variant needs a text alternative. The update factory's recycling also has to pass texts to the receiving zone's disposer, or the last reference would drop wherever recycling runs.

Tests should check the following. The caller's text is emptied. Exactly one value is received, with the text alternative and the same character address. Its context carries acrossGenerationsFlag. Inactive and local disposers release at once. The original string is unchanged.